Today only the property panel takes a tied sprite's shape and body along when the sprite is placed or turned. Dragging the sprite on the canvas, dragging it as part of a selection, or nudging it with the arrow keys moves only the sprite. The saved physics then puts the body somewhere other than where the window shows the sprite. Every way of placing or turning a tied sprite by hand should carry its shape, with one undo step that takes both back. A shape that cannot move on its own (glued to another, or static) should refuse the move and leave the sprite where it was. A drag whose drop ties the sprite to a different shape should leave the old shape where it is.

At present commandSetPosition and commandSetRotation branch on tiedShape(). For a tied sprite they check tiedShapeCanFollow() and push a ValueCommand with placeCarryingShape or turnCarryingShape and merging off. Every other path goes through commitMoveAction and commitRotateAction: the drag, the selection drag and the arrow keys. Those push plain set commands that ignore the shape. The fix belongs in the commit functions, since every road by hand ends there. The panel setters can then shrink to plain calls into them, instead of each caller learning about tied shapes.

A bool is no longer enough. The commit needs to tell three cases apart. Alone means the sprite has no tied shape, or this drag's release ties it elsewhere (tiesOnRelease()), so the old shape must stay put. Carrying means the carrying setter is used. Refused means the sprite goes back to from and refuseEdit shows tiedPlaceRule(). So I replace tiedShapeCanFollow with a TiedPlace enum and a tiedPlace() function. Undo and redo rerun the setter later, when the shape may have become glued or static since. The carry helper must therefore check canFollowSyncee() again and, if the shape cannot follow, resync the sprite onto the shape.

Arrow keys and rotation drags rely on merging. A turn that carries the shape must not fold into a plain turn, or the undo of the run would leave the shape behind. ValueCommand's mergeWith should also require the same setter. Comments on the selection drag and on ValueCommand need updating. The test should cover circle and polygon hosts for a drag, a selection drag, arrow keys, a Shift-drop onto another shape and a refused Shift-drop, plus a glued circle for a drag and for arrow keys. It should check that the saved files match the window after the move, after Undo and after Redo.